The two hash tables, the plain one and the one that allows removal, each hand-write the same exported calls: the size and capacity queries, Full, ValueSize, KeySize, Frozen, Key, FindMany, Enumerate, GetOffset and most of the iterator calls. Each also has its own copy of the "append a new key" tail of Find. A fix made in one file can silently miss the other. I want these shared calls defined once, so the two tables cannot drift apart. Every exported C name, signature and behaviour must stay exactly as it is today, including HashDelTableRefuses and its tombstone rule.

Today HashDelTable's file and HashTable's file each spell out a dozen thin exported wrappers that differ only in the prefix and in which field they read. HashDelTableSize returns t_nkeys and HashTableSize returns t_entries_used. HashDelTableCapacity returns t_nkeys_max and HashTableCapacity returns t_entries_capacity. Full compares the two. ValueSize, KeySize and Frozen read identically named fields. Key, FindMany and Enumerate already forward to zk:: templates. The iterator's End, Next, GetKey and GetValue forward too. Copy and Finalize allocate or free through Allocate_ and UnAllocate_. These are line-for-line duplicates, and I can stamp them out with one macro in the shared engine header, taking the table name, the traits and kPath.

The harder part is the tail of Find. After LocateKey, both tables return the hit with its offset. On a miss they apply a capacity rule, append the entry through AppendEntry with a resize lambda, bump the count, store the entry in end.slot and report the offset. Three things differ. The first is the capacity rule. HashDelTable uses RefusesNewKey, which is nkeys plus twice the tombstones reaching nkeys_max, while HashTable refuses only when used equals capacity. The second is memory. HashDelTable reallocates with Allocate_ and then calls AdviseHugePages, while HashTable goes through HashRealloc with its vm flag and the old data size. The third is that HashDelTable also bails out when end.open is false, meaning a probe came round without meeting an empty slot.

Rather than parametrising the shared Find on lambdas or flags, I will make the traits carry these differences. I add a Full and a Refuses, and a ResizeData that each table defines out of line next to its own allocator. HashDelTable's ResizeData keeps the Allocate_ plus AdviseHugePages pair, and HashTable's keeps HashRealloc. HashDelTableRefuses then reads Engine::Refuses, so the rule still lives in one place, which was the whole point of RefusesNewKey. The end.open check I tie to the probe type: DoubleProbe can come round and LinearProbe never ends its path. The generic FindOrAppend can therefore test open only when the probe has kComesRound set. HashDelTable probably uses the double probe, which would keep its present check. I need to confirm that in its traits. The count fields differ only by name, so a small TableTraits base that names them through member pointers gives Count, Slots, Capacity and Full without any runtime cost.

The iterator's Init stays per table, because HashDelTable normalizes an unselected table first. Only the allocation and field setup go into a shared NewIterator helper, which must still set t_hash and start t_offset at zero. HashDelTableGetIndex, Select, Remove, Removed, Grow and Free remain hand-written because they really differ.

Edge cases worth keeping exact: the refusal boundary is >= against t_nkeys_max with tombstones counted twice, evaluated in ULong so that it cannot overflow. Full stays a plain equality. FindOrAppend must not write offset on a refusal. The new entry's slot must be the one LocateKey ended at, not a fresh probe. The C++ wrapper calls these functions by name, so it probably needs only its declarations to keep resolving, but I should check that the macro emits exactly the same symbols and signatures, including const on FindMany's table and on the iterator queries.

Tests should pin down the export surface, so that every former name still links. For HashDelTable they should cover the capacity rule: fill to just below the limit with some removals, and see Refuses and the creating Find flip at the same moment. HashTable should refuse exactly at capacity. A test should check that offsets returned by Find match GetOffset, and that FindMany agrees with single lookups. Iterator Copy should be independent of its source, and walking a HashDelTable with tombstones should still normalize first. A data area large enough to force ResizeData on both tables belongs in the tests as well.